The board tests read the board by grabbing the canvas, which repaints it from scratch. A bug where the screen shows something else, stale or partly updated, goes unnoticed. The board should now put on screen only the parts that changed. The tests need to check what is really on screen, and that it matches a full repaint of the board.

Right now shownBoard() settles pending events and then returns Canvas1()->grab().toImage(). grab() renders the widget fresh into a pixmap, so it always gives the full drawing. The canvas is moving to a list of drawing operations and will push to the screen only the area where the new list differs from the one last shown. With grab() alone, a wrong dirty region would never show up in these tests.

So I read the main window's backing store instead. I take its paintDevice() as a QImage, which probably holds for a raster backing store; I still need to confirm that in the test setup. I copy out the rect at board->mapTo(&mw, QPoint(0, 0)) with the board's size. If there is no backing store, or it is not an image, I fail with EXPECT and return an empty image. I compare that copy with grab(), with both converted to RGB32 so differences in alpha format don't matter. The function returns the on-screen pixels, so every existing caller now tests what is really displayed.